A packed launcher always shows the built-in texts, such as the product name "Corvane Wizard" and the company name in its window title and messages, in every language. Whoever packs a launcher should be able to ship their own product name and their own wording for the launcher's messages, per language, inside the packed file. Those texts should be shown in place of the built-in ones in the language of the run. Texts for a language or id the launcher does not know should be ignored.

Right now builtinString(id) just returns findString(currentStringLanguage(), id), which comes straight from the compiled-in table. The packed file can carry tag documents, and FileIndex reads them while processing its entries. Still, none of their content can reach the strings, so a packer has no way to rename the product or reword a message. I want a store of texts keyed by language and id that builtinString checks before the table. Each language entry needs a code such as "de" or "pt-BR" so a document block can name its language. A std::map keyed by the StringLanguage pointer and the id fits, because its nodes never move, so a c_str() handed out stays valid for the rest of the run, and callers keep a plain const char*.

setStringOverride should match the code against kStringLanguages and refuse an id that the language has no built-in text for. That way a stray line can't create a string the launcher never asks for, and the packing tool can be trusted to have checked the rest. Lines take the form `ID "text"`. A small parser can skip blanks, read the digits, and give up once the id passes 0xFFFF, so a long number can't overflow. It should accept only \n, \" and \\ as escapes, and allow nothing but blanks after the closing quote. Any malformed line simply returns false and gets skipped.

On the FileIndex side, the entry with this texts name has to go to the new handling, not to instructions. Tests should cover how lines are parsed, with bad escapes, missing quotes and trailing junk rejected. They should show that an override wins only for the current language and that unknown codes or ids are refused.